When the tool's output is piped into something that quits early, such as `| head`, the next write kills the process by SIGPIPE while the card's session is still open. The command should stop writing and tidy up the card. The tool should then still end by SIGPIPE, as other command-line tools do, with no message.

Today vk7248cli_signals installs handlers for the interrupt signals and leaves SIGPIPE at its default. A write to a pipe whose reader has gone therefore ends the process on the spot, skipping the close of the card. The fix is to have the object ignore SIGPIPE while it lives, so the write fails with EPIPE. The destructor restores the default. The command sees a failed write, which the command side tracks as outputPipeBroken, and tidies up. main then ends the process itself by SIGPIPE.

I pull the tail of endAsSignalled out into a static endBy(int) that flushes stdout and stderr, resets the signal to SIG_DFL and raises it. If raise returns, it falls back to _Exit(128+n). Because SIGPIPE might be blocked in the thread, endBy unblocks it first, or the raise would just wait. endAsSignalled becomes endBy of the received signal, or SIGINT. A test should pin down that `| head` yields death by SIGPIPE with the session closed and no error printed.